A project file given on the command line that ends early, before the lines every version wrote, is handled silently at start-up, before any window exists. The user should instead be asked, once the window is open, whether to take the cut file with defaults for the missing values. Until then the program starts as if no file had been given. A file that reads fine should go into the recent-files list.

Today RunCommandLineStep calls ReadProject with message boxes switched off. It sets projectFromCommandLine and then only looks at shell.cancel. An unreadable file becomes the name of a new project. ReadProject now tells a cut file apart through its outcome, and it takes a CutFile mode. Asking at start-up is not possible, because no window is open yet. So I pass CutFile::Defer, which refuses the file without a word.

On ReadOutcome::Cut I store line.project in program.cutCommandLineProject so the window can ask later, probably through OpenCutCommandLineProject. I clear projectName, reset projectFromCommandLine and clear shell.cancel, then break out. If I let it fall into the cancel branch, the existing file's name would be reused as a new project. On ReadOutcome::Read I call RememberRecentFile.

Tests should check three things. A cut file leaves no project name and sets the deferred path. A good file lands in the recent list. A missing file still becomes a new project name.